When `downloadToStream` writes into a stream that stops accepting bytes, such as a file on a full disk or a closed pipe, the download still reports success. The caller is left with a body that was cut short and has no way to tell. This happens both for HTTP downloads and for local files given by path or by file URL. The download should fail with "Can't write the downloaded data." instead. The documented list of errors for `downloadToStream` should include that message, so callers can rely on it.

Today the save stream gets written in two places. `AsyncHttp::processData` writes each received block to `request_.getSaveStream()`, and `AsyncHttp::readLocalFile` copies a local file block by block into `out`. Both call `out->write` and ignore what it returns. A stream whose buffer refuses bytes sets badbit, the loop goes on, `received_` or `count` still grows, and the transfer finishes as if the whole body had landed. That is the cause: the stream's state is never checked.

I plan one small helper next to the other error-throwing helpers, `writeToStream`. It calls `write` and throws `misc::wruntime_error` with a new string, id 11551, when the stream fails. Both write sites will use it. Throwing fits better than returning false from `processData`, because false there already means something else tied to the callback. An exception also travels the same path as the other download errors, so the caller gets a real message. The new string id needs its text, "Can't write the downloaded data.", and the header comment listing `downloadToStream` errors gets a line for it.

The test needs a streambuf that accepts a fixed number of bytes and then refuses every later byte, the way a full disk would. It should override both `xsputn` and `overflow`, so the refusal holds whichever way `ostream` pushes data. I'll run it against an HTTP answer split into two chunks and against a local file from a scratch dir. Each run should pin the exact wide message and check that the kept bytes are exactly the page's prefix up to the limit, with nothing lost or reordered before the refusal.